Velmorant never checks for or installs newer releases. Users stay on old versions unless they fetch and replace the app by hand. It should look for new releases on its own, fetch them, and offer to install and restart, with updating still working from its usual install location.

Today run_app registers the mail menu, banner and notch shells and then builds the app. setup_app installs the notification delegate when running inside the bundle, builds the menus, and spawns the backend thread. Nothing concerned with updates is created or started. The update logic itself lives in the update module: run_check, answer, and prompt_install. That logic reads two pieces of app state, Updates, which holds the pending download and the time of the last prompt, and UpdateShell, which provides the executable path and an updater factory. So both objects have to be managed by the builder before build, or every app.state lookup fails.

I register Updates and a default_update_shell() UpdateShell next to the other shells, and call start_update_schedule(app) at the end of setup_app, once the menus and the backend thread exist. I don't check for updates inline in setup_app, which would block startup. The schedule itself probably runs the first check after a short delay. The simulation test harness needs the same two managed objects. It keeps them as public members so a test can swap in a fake updater and executable path. Tests should pin down that a non-bundle build refuses to update, that a found release gets stored as pending, and that no prompt appears while the main window is unfocused.